The code that makes a private temporary folder with mkdtemp exists four times: in the compiler's author build, in the test helpers, in the benchmark and in the reading fuzzer. The copies have drifted. Only the build reports a missing or invalid TMPDIR as a proper file error naming the folder. The others throw a bare runtime error or fail. I want one shared private-folder type, used everywhere, with the same error reporting and cleanup.

Today the test helper `cartella_temporanea` builds its own path from `temp_directory_path()` and a fixed "scenario-prova-XXXXXX" template. It calls `mkdtemp` and throws a plain `std::runtime_error` on failure. It calls `remove_all` in its destructor and keeps its own `percorso_`. The benchmark's `cartella_lavoro` and the fuzzer's `cartella_processo` repeat that same logic. The build code's `cartella_privata` is the only one that turns a `filesystem_error` from a bad TMPDIR into `errore_file` and reports the `mkdtemp` errno. I plan to move `cartella_privata` out of the build header into the sostituzione code and have it take a name prefix. That module already owns file replacement and `errore_file`, so every caller can include it without pulling in app code.

In this file, the constructor and destructor go away, because `cartella_temporanea` now holds a `cartella_privata` member built with "scenario-prova". `scrivi`, `leggi` and `esiste` then build their paths through `percorso()` instead of the gone `percorso_`. Holding the folder as a member rather than inheriting keeps the helper's interface unchanged. Copying stays ruled out, probably through the member's deleted copy operations, which is worth checking. The build call site has to pass "compila_scenario". The sostituzione code also needs `<cstdlib>` for `getenv`. A test should check that the folder is created under the given prefix and removed with its contents afterwards. It should also check that an unusable TMPDIR produces an `errore_file` naming that folder.